Password hashes stored in user_local.heslo stay in whatever Argon2id parameters they were first made with. A hash written with lighter settings, for example 8 MiB and one pass by an older program, is never brought up to the current limits of two passes over 64 MiB. After a successful login with the right password, such a hash should be replaced with one made under the current limits. A wrong password, or an already current hash, should leave the stored value unchanged.

Today the hashing module works under libsodium's interactive limits, and login only verifies the password against the stored string, which carries its own parameters. Verifying with the old string works, so a weak hash keeps working and is never rewritten. Only writing a new password changes the column, as the existing test about password changes shows. The plan is for LOGIN in db/schema.sql to compare the stored hash's prefix with "$argon2id$v=19$m=65536,t=2,p=1$" and rehash after a proven password. I'm doing that work in the database, where login already lives, and not in the client code. The schema keeps its own copy of the limits, so the comment by kOpsLimit and kMemLimit has to say that changing them means a new schema section. It also needs to say that a running server keeps the module it loaded first, and has to be restarted after the module changes.

For the test, I need a weak hash in the table. Updating heslo directly would go through USER_LOCAL_BU, which probably rehashes or rejects the value. So I deactivate that trigger, write a precomputed m=8192,t=1,p=1 hash of "staré heslo", commit, and reactivate it. Then I assert the column holds exactly that string.

The test then pins down three things. A failed login leaves the weak hash byte for byte. A correct login succeeds and leaves a hash with the current prefix, and I print it when the check fails. A second correct login leaves that renewed hash unchanged, so an up-to-date hash is not rewritten on every login.